The two pending lists (invoices and credit notes) refresh every second. When something changes, the whole list is cleared and refilled. That is enough to lose the operator's place: the list can jump back to the top and redraw, and the selection is only patched back on afterwards. We want a refresh to touch only the rows that actually came or went, so the selection and scroll position hold steady.

Today `fill` compares each `QListWidget` against the documents by `codigo` and `vistaEspecial`, and returns early when nothing differs. On any difference it remembers the current item's `codigo`, calls `clear()`, and rebuilds every item, calling `setCurrentItem` on the one that matches. Because of the wholesale clear, one added or removed document resets the view, and the selection survives only through that manual restore. With item widgets there is no good way to say "these rows went, these arrived." A small list model fits better. I'll call it `PendingListModel`, give it a `show(documents)` call, and put it behind each list turned into a `QListView`. It can work out the difference against its current rows and emit proper remove and insert signals, so the view's selection model moves the selected index along by itself. The window header then exposes `QListView` instead of `QListWidget`, keeps the two models, and drops the static `fill`. `refillLists` just hands each model its documents.

The edge cases are removals above the selected row, a row whose text changes while its `codigo` stays the same, and the selected document disappearing; none should crash. The window test should add two invoices and delete one in a single refresh, then check the row count, the text order, and that `selectionModel()->selectedRows()` still holds the same text. Double-clicking must still print nothing.